When a teacher is deleted or renamed in another window, such as the one for grades, teachers and timetable, the invigilation window keeps showing him in its teacher tree. The clerk can still type his name into an exam cell, or add him under "其他", as if nothing had happened. Any invigilation already placed under that name stays in the plan and nobody is told about it. The window should follow such a removal at once. The teacher should drop out of the tree. Typing or adding a name that is no longer in 教师表 should be refused with an explanation. The clerk should also be shown, once, which placements still name the teacher, so they can be taken back and arranged again.

Today the invigilation window listens to the notifier. When a change touches Tables::Teachers, it rereads 教师表 through m_basics.readTeachers and reports a failure. It does nothing else. The tree built in buildTree shows a teacher of 任课表 whenever the teacher is missing from 教师表, because `!t || t->mayInvigilate()` treats "not found" as fine. A teacher deleted elsewhere therefore stays visible. The grade grids accept any name typed into a cell, and the earlier placements are left without any warning.

The difficulty is telling "removed" apart from "never listed". A teacher who appears only in 任课表, or one added under "其他", is also absent from 教师表, and must keep working as before. So InvigilationBasics has to remember every name 教师表 held since the window opened, in a set such as everListed, and define `removed` as "once listed, not now". I will use that instead of plain absence. In the tree, a known teacher is still filtered by mayInvigilate. An unknown one is shown unless removed. A rename counts as a removal of the old name, which fits what the clerk has to do: take the old placements back.

In the window I move the notifier handler into followTeachers. It records the names before the reread, rereads, and collects those that are now removed. If none are, it stops; otherwise it rebuilds the tree. If the current teacher is among them, it clears m_currentTeacher and the label. It then lists each remaining placement through placementsOf and listMessage. The placements are named once, at the moment the teacher goes, rather than on every refresh. Each GradeTableModel gets a name check built from removedRefusal, and its refused signal goes to say. addOtherTeacher in another file also refuses such names. I still need to confirm that GradeTableModel offers setNameCheck and the refused signal and applies them on edits and pastes.

Tests should pin down several things. Deleting a listed teacher removes him from the tree and lists his cells as "name：grade subject room". A teacher found only in 任课表 stays in the tree. Typing a removed name into a cell is refused. A reread with nothing removed does not rebuild the tree. Renaming also triggers the listing for the old name.